Preparing a project's output spends more file-system look-ups than it needs. Finding the framework source always runs a case-blind path search, even when the name is already spelt as it is on disk. Starting the output folder always tries to clear it, even when nothing is there. Making each planned folder checks for it and then makes it. On slow or network drives this adds up over every folder of a copy. Each step should use as few look-ups as it can. What each step decides must not change: which source is found, whether the output folder counts as new, and which folders are recorded as made.

Today `ResolveFrameworkSource` joins the protocol folder, the protocol type's name and the relative source. It hands that path to `platform::FindPathNoCase` and then checks the result with `wxDirExists`. The case-blind search probably walks the folders one level at a time, even in the common case where the spelling already matches the disk. `StartOutputFolder` names a folder from the project and the current time, calls `RemoveFolderTree` on it, and asks `wxDirExists` afterwards to set `isNew`. `RemoveFolderTree` itself asks `platform::IsSymbolicLink` first and then `wxDirExists`, so that is two status reads before any real work. `MakePlannedFolders` asks `wxDirExists` for every planned folder before it calls `wxMkdir`.

I want each of these steps to read the disk once where once is enough. For the framework source I first test the path exactly as it is spelt, with a small helper that follows links the way `wxDirExists` does. Only when that test fails do I fall back to `FindPathNoCase`, and I test its result the same way. I keep the fallback rather than dropping it, because sources whose case differs from the disk must still resolve.

For the output folder I read `fs::symlink_status` once. If the result is `not_found`, `isNew` is true and I am done. That is the usual case, since the name carries a timestamp. Anything else, such as a link, a file or an existing folder, still goes through `RemoveFolderTree`. `isNew` then stays tied to whether a folder survives, for instance one that kept its "src".

`RemoveFolderTree` itself uses one `symlink_status`. A link is removed as before. Anything that is not a directory returns true, just as `!wxDirExists` did for non-links. If the status read itself fails, the result is not a directory, so the function returns true as it did before.

For `MakePlannedFolders` I let `fs::create_directory` answer in one call. A true result means I made the folder, so it goes into `made`. A false result with no error means the folder already existed, so it is skipped and not recorded, which matches the old `continue`. An error goes to `FailOnOutputFolder`. One edge needs care: a plain file standing where a folder should be. I am relying on that case setting the error code. Standard libraries have not all agreed on it, so the behaviour of the one we build with still needs a look, and a test should cover it.

The tests should pin down several things. `ResolveFrameworkSource` must find a source both when it is spelt exactly and when only its case differs, and must return an empty string when nothing is there. `StartOutputFolder` must report a new folder when nothing exists. It must also replace a link at that name, and must report not-new when a kept folder survives. `MakePlannedFolders` must record only the folders it actually made, and must fail when a file blocks a folder. `RemoveFolderTree` must remove a link without following it.